Several files in the pipe tooling, its tests and the throughput benchmark do not follow the project's clang-format style. Some lines run past the column limit, and call arguments and switch cases are wrapped or indented in ways the formatter would not produce. As a result, running the formatter or a format check reports differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the body-file line in DescribeMessage puts the if and its statement on one line that runs too long. The garbled-message text in the exception handler is split at a point the formatter would not choose. In ServeCommandManager, the CreateNamedPipeW call keeps its arguments aligned under the open parenthesis, which pushes the flags line past the limit. I will reflow all three as the formatter does. The if body goes on its own line. The concatenation breaks after " bytes skipped: ". The pipe arguments start on a new line after CreateNamedPipeW(. This is whitespace only: the arguments, the message text and the control flow stay the same.

The same kind of reflow is needed in the other files. That covers the PipeServer constructor, the cleanup test's pipe creation, the benchmark's CreateFileW, piece calculation, loop and printf, and the serializer tests. In the serializer tests, the head byte table's column alignment changes, and the robustness switch gets its case labels indented with one statement per line. I will not hand-tune any of it. I run the formatter over these files so the result matches what a format check expects. No test needs to change. Rebuilding and rerunning the existing suite should confirm nothing moved, and a clean formatter pass confirms the style is right.